Capturing and applying a state block is slow. Each Capture walks every render state, every stage and sampler state of every stage, every transform slot, every clip plane and every shader constant register, checking the mask one bit at a time, even when the block recorded only a handful of things. Apply probably pays the same cost. Games that capture and apply state blocks every frame spend real time here. Both operations should cost in proportion to what the block recorded.

Today StateBlock::Capture loops over the full counts (renderStateCount, stageCount × stageStateCount and samplerStateCount, transformSlotCount, clipPlaneCount, vertexConstantCount, pixelConstantCount) and tests each bit of the StateMask. The mask itself is fixed once the block is recorded, so I can turn it into lists once and reuse them. I'll add a StateList, built from the mask by a static of(), that holds the indices for each category. Stage and sampler entries are (stage, type) pairs. Shader constants become runs of consecutive registers, stored as start and count, so Capture can copy each run with std::copy_n and not one register at a time.

The run builder walks the bitset once and extends the last run when the next set bit follows it directly. It has to handle an empty mask, a run at register 0, and a run that ends at the last register. The block needs to keep the list next to recordedMask, as recordedList, and Device::applyState gains a parameter so Apply can use it too. The scalar flags such as fvf and the shaders stay on the mask. Tests should show that a block captured and applied through the lists behaves as the mask-driven version did. That means unrecorded state stays untouched, and split constant ranges, for example registers 0–3 and 5, copy exactly those registers.